The basic-values table always reserves room for the largest ephemeris a body can have, whatever the store it is filled from actually holds. When we work with a short stretch of hours around a period rather than a whole decade, every table still costs the full-size allocation. It also cannot follow an ephemeris store that was made with a different number of rows per body, because it lays its rows out as if every body had the maximum. The table should be sized to match its store, so short runs stay small. Existing callers should keep today's behaviour.

Today `BasicTable`'s constructor takes no arguments. It allocates `rows_`, `turn_` and `place_` for `kBodyCount * kMaxEphemerisRows` entries, and `sun_unit_` and `time_` for `kMaxEphemerisRows + 1`. Its private `index(body, row)` is static and strides by `kMaxEphemerisRows`, so body `b`'s rows start at `b * kMaxEphemerisRows`. `PrepareBasicValues` and `ComputeSiteValues` reach `place_` and `turn_` through `BasicTable::index`, and `at()` uses the same formula. The layout is therefore fixed at compile time.

The need comes from the ephemeris store. It is gaining a constructor that takes a capacity, and its own `index` is becoming a member that strides by `capacity_`. It can then hold just the hours around a period, with `rows()` reporting a row count set separately from the period. The basic table is filled row by row from that store. If its stride stays at `kMaxEphemerisRows`, it still pays for the full size, which defeats a small store. So I give `BasicTable` the same shape: an explicit constructor taking `capacity`, with `kMaxEphemerisRows` as the default so current callers are untouched. It gets a `capacity_` member set from the same argument the allocations read. `index` becomes a const member that strides by `capacity_`. Every allocation uses that capacity, and the per-row sun arrays keep their one extra slot.

I could have kept the maximum stride and only allocated less. But then `index` would land past the end of the smaller arrays for any body after the first, so the stride has to follow the capacity. Templating on the size would fix it at compile time again, which does not fit a store whose capacity is a runtime value. Once `index` is non-static, the qualified `BasicTable::index(body, k)` calls in `PrepareBasicValues` and `ComputeSiteValues` have to go through the instance instead, as `basic.index(...)`. Those functions already reach the private `place_` and `turn_`, so they probably have friend access and can call it.

The two sidereal helpers each bound the row before trusting `sun_time`. `SiderealOffset` compares against `kMaxEphemerisRows` and `ApparentSidereal` against `kEphemerisRows`. Both really mean "a row this table holds a time for", so both should compare against `capacity_`. Otherwise a small table could be asked for a row it never allocated. This widens `ApparentSidereal`'s cached range in the default case, from `kEphemerisRows` up to `kMaxEphemerisRows`. That is probably right when those rows are filled, but I want to confirm that `sun_time` behaves for rows beyond what the current period prepared. Rows outside the range still fall back to computing from `jd`.

Edge cases: the capacity should be positive, and the size products are taken in `std::size_t` before multiplying so they cannot overflow `int`. The table and the store have to be built with the same capacity. Nothing checks this, so the constructor's comment says so. Callers that build a reduced store will need to pass `eph.capacity()` when they construct the table. I still need to find and update them.

A test should build a store and a table with a small capacity and load the same hours into both. It should check that the prepared rows and site values agree with a full-size pair for the rows they share. That confirms the stride is consistent across bodies. It should also ask `SiderealOffset` and `ApparentSidereal` for a row just past the capacity and check that they fall back to the computed value instead of reading out of range.